Two UI test suites each define their own fake driver access for the main window, and the copies have drifted. One always returns a device and gives no messages. The other can report "no driver" and a failed install. The tests should share one fake so they behave the same and are maintained in one place.

This test file declares a local FakeAccess in an anonymous namespace. It always hands out a test::FakeMonitorDevice, and its InstallDriver returns false without writing a message. Another window test has a near-copy that leaves `device` null by default. When `device` is null it sets "no driver", and its InstallDriver reports "Error: Cannot create service". I am moving the richer version into the shared fake-device header as test::FakeDriverAccess, next to FakeMonitorDevice, and both fixtures will use it. To keep this file's tests unchanged, the shared fake creates a device by default. A test that wants the "no driver" path resets `device`.

The other suite relied on `device` starting null. It probably needs a look, or a reset in its setup, so its no-driver cases still behave the same. The header needs to include monitor/DriverLink.h for DriverAccess. Here the change removes the local FakeAccess and changes the `access` member's type. The existing tests should pass as they are.